Reading a large file into memory is slow because the whole-file helper, ReadWholeFile, builds its buffer by appending fixed-size chunks. As the buffer grows it is copied again and again, so loading a big drawing or data file costs much more time and memory traffic than it should. The function should read a file of known size with a single allocation of that size. It must still return every byte when the file turns out longer than its reported length, or reports no length at all, as a pipe does. The behaviour callers see must not change.

Today ReadWholeFile opens the path with CFile::modeRead, starts from an empty vector and loops, reading 64 KiB at a time into a stack chunk and appending each piece until Read returns 0. For a file of hundreds of megabytes the vector reallocates many times and each reallocation copies everything read so far. The size is already known from CFile::GetLength, so I can size the vector from it at the start.

My plan is to allocate data at GetLength() bytes and read directly into it, keeping a used count. I won't trust the length blindly. A read that returns zero bytes ends that first loop early, and I resize the vector down to used. I leave the existing chunked loop after it unchanged, so anything past the reported length still gets appended, and a source that reports zero goes entirely through that old path. Read takes a UINT count, so a single request could overflow for very large files. I cap each request with std::min at 1u << 30 and loop, which needs <algorithm>. When used reaches the full size, the chunked loop still runs and most likely finds end of file at once. That costs one extra read call, which is cheap. I could reserve the capacity and keep only the chunk loop, but that still copies every byte through the stack buffer. Reading in place avoids that copy.

Tests should check several cases and compare results byte for byte. A normal file should come back identical. An empty file should return an empty vector. A file that grows or shrinks between the size query and the reads should return exactly what was there. If a file larger than the per-call cap is practical to test, it should come back whole. The rest of this file only gets reformatted if/else and ternary layout, with no change in behaviour.